Several test sources have drifted from the project's formatting style. A QSettings constructor call in ClearSection runs well past the column limit. The long table of expected settings pairs in the artistic-text defaults test has ragged column alignment that the formatter would lay out differently. The same drift shows up in other test files. I'd like the test sources brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs only carry real edits.

In ClearSection the QSettings object is built in one line with IniFormat, UserScope, the "Varnelo" organisation and the "Tessel Web Designer" application name. That line is longer than the wrapping the formatter applies elsewhere in these sources. In ArtisticTextAndSymbolWrittenInKeyOrderWithoutGradientStyle, the `expected` Pairs initializer is laid out in three columns, but the padding is uneven. For example, {"LineColor2", "263430"} pushes its row out, so the columns no longer line up under one another.

I'm not going to touch this by hand. I'll rerun the project's formatter, which probably means clang-format with the repository's config, over the test sources. Hand-editing would only drift again. The formatter breaks the constructor call after the organisation argument and moves the application name to a continuation line aligned under the first argument. It also re-pads the whole pairs table so that each column starts at the same position, with the widest entry setting the width. Other test files get the same treatment: long QSettings calls, for-range headers, ternaries and streamed EXPECT messages are wrapped, and tables are re-aligned.

The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The key/value strings, their order and the count of seventeen pairs have to stay identical, because the test asserts the settings file keeps its keys sorted. Concatenated string literals that the formatter splits across lines elsewhere must still join into the same bytes. No new test is needed. The existing suite passing unchanged is what confirms the reformatting is behaviour-neutral.